When a fresh Python list or dict fails to allocate, for example under memory pressure, our extension code does not raise cleanly. nanobind's default constructors for `nb::list` and `nb::dict` leave a null object with `MemoryError` already set, and the code then goes on to append to it, assign keys, merge into it, or pass it to Python calls. The wanted outcome is that every place building an empty list, dict or set raises the pending `MemoryError` as a normal Python exception at the moment the allocation fails, instead of carrying on with an invalid object.

Across the model-building code, every empty container comes from a nanobind default constructor. `names_tuple`, `union_of` over an initializer list, `Field::declaration`, `ModelBody::decorate`, `make_model` and `rebuild_model` all do this. So do the `bases_` and `config_` members of `ModelBody`. These constructors call `PyList_New` or `PyDict_New` internally. If that fails, we get a handle wrapping null with `MemoryError` set, and nothing checks it. The next `append`, `operator[]` assignment or `call` then works on a null pointer. At best that turns into an unrelated error, and at worst the process crashes.

The fix I want is one small set of helpers beside `to_list` and `copy_dict`: `new_list`, `new_dict` and `new_set`. Each calls the C API directly, checks for null, calls `throw_error_already_set()`, and steals the reference. This matches how `to_list` already handles `PySequence_List`. I could put a null check after each default construction instead, but that repeats the same three lines at dozens of sites and is easy to forget. The helper makes the right way the obvious way. `new_set` has no caller yet, but I add it so sets follow the same rule when they appear.

The swap reaches beyond this file. It covers class member initializers such as `ClassBody::ns_`, the default arguments of `make_class` and `define_class`, signature and annotation building, `kwargs_of`, and the import-finder code. Anywhere else that still uses a bare `nb::list`, `nb::dict` or `nb::set` default constructor probably needs the same change and should get a search. Exhausting memory for real is hard to do in a test. If the suite has a way to inject a failure into `PyList_New` or `PyDict_New`, a test should check that building a model then raises `MemoryError` and does not crash. Beyond that, the existing model-construction tests should keep passing unchanged.